Content search over non-ASCII text is slow when the query is ASCII. Today the whole buffer is made valid UTF-8 and lower-cased before the query is looked for. A query beyond ASCII takes a separate path. The wanted outcome is one matcher for every content query. It should search the raw bytes wherever it safely can, because the query's characters can only appear in the text in a few known forms. It must still find matches that case folding produces, such as the Kelvin sign, dotted capital I, ß/ẞ and the sigmas.

To search raw text for a query character, I need to know every character the same-length fold turns into it. The fold tables only map forward. `fold[c]` covers up to U+FFFF, and `same_length_lower` handles the rest. `sources` keeps only first-byte pairs, which is too coarse to list the characters themselves. So I am adding a reverse map to `Tables`. It is a sorted vector of (folded form, source) pairs built once over every code point from 0x80 to 0x10FFFF. Surrogates are skipped, and a pair is kept only when the fold changes the character. `folded_from(c)` does a `lower_bound` on (c, 0) and collects the sources while `first == c`. It returns only characters beyond ASCII and never `c` itself, which is what the header comment promises. A sorted vector fits this better than a map: it is built once, read-only, and compact.

The query code then treats a character beyond ASCII as "unchanged" only if `folded_from` is empty. A character with a few sources can be searched by its forms together. Anything else falls back to folding the text. The walker always builds the `ContentQuery` and drops its own lowering path. Tests should pin the awkward cases: ß against ẞ with a short ASCII part, σς against ΣΣ, and queries where the kept part is short.